The panel's layout table still writes the number of balls in a draw as a bare 6. It appears in the row for the drawn numbers and in the four per-length rows of the probabilities frame. The private widget arrays and the lookup that finds the array elements by name also assume six. The tally code already has a constant, numbers_per_draw, for this count. The layout should take its array counts from that same constant, so the layout, the widget arrays and the tallies cannot disagree. The panel should look and behave exactly as it does now.

The layout table in this header describes each control as a Row with a count, a left_step and a top_step. A count above one makes the row a control array whose element i sits at left + i * left_step, top + i * top_step. Five rows use a count of 6. "Number" spaces its elements 600 across. "label_length", "occurrences", "label_1in" and "probability" inside frame_Probabilities step 240 down. The comment on the count field also says "Six for a control array". Nothing in this header ties that 6 to the tally code's numbers_per_draw, which results_as_text already loops up to when it writes one line per sequence length.

The count is scattered. The private class holds std::array<QLabel *, 6> for Number, occurrences and probability. named_array builds a fixed array of 6 and looks up name_0 to name_5 by element_name. If one of these places changed and the others did not, named_array would ask for elements the layout never created and get null pointers. It could also leave created labels unreached. The compiler cannot catch that mismatch because each 6 is its own literal.

I want one source for the count. The tally state header already defines numbers_per_draw, so I include tally_state.h here and use that constant as the count of all five array rows. The constant is used by name without a namespace qualifier in the rows. The table probably sits inside the ballrun namespace, since the private header refers to ballrun::PanelLayout and ballrun::numbers_per_draw, but I need to confirm the unqualified name resolves. I could add a separate layout constant and static_assert that it equals numbers_per_draw. That would still leave two names for one fact, and the layout has no reason to differ from the draw. The comment on count changes to say numbers_per_draw for a control array instead of six.

The other places follow the same rule. The private class's arrays become std::array<QLabel *, ballrun::numbers_per_draw>, and named_array takes its size and loop bound from numbers_per_draw. element_name moves out of that source file into a header. results_as_text can then build "label_length_%1" through the same helper instead of its own format string, so one function spells the element names that the layout creates and that the code looks up.

There are edge cases to check. The constant has to be usable in a constant expression, because rows is an inline constexpr std::array<Row, 22> and count is a plain int initializer. If numbers_per_draw has a type other than int, the brace initialization must not narrow. The number of rows stays 22, since only the count values change, not how many rows there are. The positions do not move while the constant equals six. A different value would change spacing and frame size, and the frames' heights are still fixed numbers in the table. I am not trying to make the layout grow on its own. I only want to stop the code from contradicting itself.

Tests should show the panel unchanged. Every element name_0 up to name_(numbers_per_draw - 1) for the five array rows should exist and be found by named_array, with no null entries. The copied results should still carry one line per sequence length with the captions taken from label_length_N. The existing tests for the clipboard text and for the longest texts fitting their labels already walk these arrays, so they should pass unchanged.